Both front ends of the main window keep a process-wide pointer, frmMain, to the one open window. The Win32 message loop finds the window to pre-translate messages for through that pointer. This hidden global state couples main() to the form. The loop should use the window it belongs to, so no global is needed.

Today the Win32 TfrmMain::RunMessageLoop is static. For each message it checks frmMain and calls frmMain->PreTranslate, so the accelerators and the Tab order work only while the constructor has set the global. The destructor clears it. The Qt side keeps the same global, but main() sets and clears it by hand around QApplication::exec. Nothing in the lines I am changing reads it there, though I still need to check for other readers before deleting it. I could keep the global and only tidy up who sets it. A simpler fix is to make RunMessageLoop a member function. Then it calls its own PreTranslate, and wWinMain calls form.RunMessageLoop().

Once that is done, the extern declarations go from both headers. The definitions, the assignment in the constructor, the guarded reset in the destructors, and the Qt main's set and reset go too. One thing stays the same: the loop still ends on WM_QUIT and returns its exit code, and PumpPending is unaffected. A test should check that Tab and the Alt accelerators still go through PreTranslate in the loop that runs from wWinMain.